The screenshot tool captures the analysis screen but not how the rebound table looks when the keyboard has moved onto the current area's angle selector. Without that capture, nobody can check that the selector's focus highlight is visible after a Tab into the table. Add a capture of that state.

The screenshot program opens a job and triggers the analysis action. It waits briefly with settle(500) and saves a shot named "analysis", then captures each of the analysis menus. The rebound grid now draws a focus ring over the angle or plane drop-down of the selector area when that cell is current. None of the existing shots puts keyboard focus there, so the ring never appears in any shot. I want one more shot, "analysis-selector-focus", taken right after the plain analysis shot and before the menus.

I find the ReboundGrid in the frame with findChild and skip the shot if there is none. I activate the window and give the grid focus with Qt::TabFocusReason so the state matches a real Tab into the table. Then I call goToCell on upperRow of the document's current area, column ColAngle. The ring is placed through a queued connection on focusChanged, so save probably needs to process pending events before grabbing, and I still need to check that it does. The shot should show the blue ring framing the angle selector.